The header comments for the invoke callback and LPC_ERROR_WRONG_THREAD are incomplete. They don't say that Connect is also refused on the callback thread. They don't say that a slow callback stalls SendEx callers on other threads as well as the next call. They also don't say that Reply and Notify may be used inside the callback. Users need the documentation to match the actual behaviour.

Right now LPC_ERROR_WRONG_THREAD is documented as applying to SendEx, Disconnect and Uninit called from the callback thread. The InvokeCallBack comment says the callback runs on the reader thread, that the next call is read only after it returns, and that it must not call SendEx. The wording doesn't cover all of the callback's effects. Because the one reader thread also reads responses, a callback that blocks holds up SendEx callers waiting on other threads, not just the next incoming call. The list of refused operations also leaves out Connect, which probably gets the same wrong-thread refusal; I need to confirm that in the implementation before I document it. The comment also never says what is allowed, so readers may wrongly avoid Reply and Notify there.

I'll keep this to documentation and rewrite both comments in place. The enum comment will name Connect. The callback comment will explain the head-of-line effect on responses, state that Reply and Notify are fine, and say that SendEx is refused rather than forbidden. A test should check that Connect called from inside the callback returns LPC_ERROR_WRONG_THREAD, and that Reply and Notify succeed there.